Sweeping left-over partial files can delete a file that is not ours. A run records its partial file's name with the job before the file exists. If the run is cut off before making it, or a user or another program later puts a file at that name, the next sweep deletes whatever plain partial-named file sits there and is not held. The sweep should remove only the exact file a run made and recorded. A file at a recorded name that is some other file, or a record from an earlier version that does not say which file it meant, should stay.

Today `PartialOutput::Hold::make` creates the file directly at its path with `HeldFile::create`. `JobRun` first calls `namePartial` to get the name, the job stores it on disk, and then `holdPartial` makes the file. `sweep` trusts the name alone. If the recorded name passes `isPartialOf`, it calls `HeldFile::removeUnheld(path)` on whatever is there. The name is the only link between the record and the file, so a run killed between recording and creating leaves a record that points at nothing of ours. Any file that later lands at that name, or that already held it when `make` returned EEXIST, is open to removal.

The fix is to record which file as well as which name, and to make sure the file exists before the record does. I make the file without a name via `HeldFile::createUnnamed` in the target folder, read its identity, and let the job store the name and that identity. Only then does the new `takeName` link it to the path. The identity is a new `FileNode` of device and inode, kept as text in JSON because the numbers can exceed 2^53. `sweep` then skips records without `partialFile` and passes the node to `removeUnheld`, so only that very file is removed. An exclusive create at the name could not do this: the name would exist before the record, and a crash in that gap would leave a file no record names. That is harmless, but it does not let us tell files apart.

Some edge cases. Where the file system has no unnamed files, or `createUnnamed` fails for another reason, `make` falls back to creating at the path at once. `takeName` then returns 0 because the file already has a path. If linking the name finds EEXIST, the unnamed file is dropped and the path cleared, so the name is not the run's. Other errors also drop the held file but keep the path, matching what `make` says for errors. `make` at an occupied name now succeeds, and the conflict shows up only at `takeName`. Records written by earlier versions have no node and are deliberately left alone.

`JobRun` splits into `makePartial`, `partialName`, `partialFile` and `namePartial`. The caller probably needs a look to confirm it persists the job between making the file and naming it. `CorrectionJob` needs the `partialFile` field and its serialisation. Tests should pin down these cases: held files take their name, a user's file at the recorded name stays, a record without a node leaves the file, and `make` at a taken name returns 0.